The conformance loopback server always starts a service with fixed default options, and its tests can only send fully built requests under a single session. Tests for the new access rules need to set service options, switch between users' sessions, and send plain statements easily.

Today LoopbackServer::start takes only the database. It builds ServiceOptions itself and sets sessionSecret to "conformance". call(Request) keeps the last non-empty session an answer returned in m_session. The service is about to gain enforceRights and per-user checks, so conformance tests must be able to start a server with chosen options, perhaps with the rules off. They also need to log in as one user, act as another, then go back to the first. I am adding an options parameter that defaults to {}, so existing callers compile unchanged. The "conformance" secret becomes a fallback that applies only when the caller leaves sessionSecret empty.

I am exposing session() and useSession() rather than running several server instances. The tests then share one service and its session tokens. A call(Operation, sql) overload builds the Request, which cuts the boilerplate. Tests should check that a default start still accepts sessions, that a given secret is kept, and that a saved session can be restored after switching.